The display test for starting the game full-screen into the first official level asserts pixels at fixed screen spots. It assumes world (0, 0) sits at the screen centre, a powered cable at x = -410, a loose cable at (-200, 300) and the battery at x = -600. Any edit to that level's layout or to the game camera breaks the test even when rendering is correct. The test should still check that a powered cable takes the bar colour, that an unpowered cable stays dark and that the battery is drawn, without hard-coding where they stand.

Today the test reads the rendered frame at hard-coded coordinates such as (960 - 410, 540) and (960 - 200, 540 + 300). It compares those pixels with the bar colour or with a dark (23, 23, 23). It also compares a spot above x = -600 with a background sample taken at (960, 200). Every one of these checks depends on the first level's exact contents and on the view being centred at the world origin with no zoom. The background sample at the screen centre column also risks landing on something the level draws there. Changes elsewhere in the game, probably around camera lines in level files, mean the first level may no longer open with that framing.

The better approach is to ask the loaded level where things are. I walk `game.level->segments` and pick the first segment with `typeCode` 6 as the battery. Among straight cables (`typeCode` 1) I take the first with nonzero `ownCurrent` as powered and the first with zero as unpowered. I map each `position` to a screen pixel with `s->window->mapCoordsToPixel` through `game.gameView`, so whatever camera the level sets is respected. Straight cables are drawn through their centre, so sampling at the position should hit the cable body. I also need to include `board/Segment.h`. An `ASSERT_TRUE` guards that all three segments exist, so a level that loses one fails with a clear message instead of dereferencing null.

The battery is harder. Its centre may not be drawn in a solid colour, and the old test sampled 60 pixels above the position. So I scan vertically from -60 to +60 in steps of 4 and accept any pixel that differs from the background by more than the tolerance of 10. I take the background sample from (5, 200), near the left edge, where the board is unlikely to have pieces. One edge case: if the mapped point falls outside the frame, `getPixel` would misbehave. I accept that risk for the first official level, which should show its pieces on screen.

The test should still pin down the existing bar checks at fixed positions, since the bar is screen-space UI. It should pin the powered-versus-unpowered colour contrast and the fact that the battery draws something. It should not pin where those pieces sit.